Reading keys during a run flips the terminal into raw mode and back for every single key. Between keys the terminal sits in line mode, so anything typed while a frame is being drawn is echoed and handled by the line discipline. A run should instead keep the terminal in its own mode from start to end, and key reads inside it should leave that mode alone. The run also needs to wait for either a key or some other wake-up without polling. It must be able to tell the module's own key reader from one bound in its place, since a replacement does its own waiting.

Today `read_single_key` saves the attributes of stdin, enters raw mode without flushing, reads one key through a `KeyInput`, and puts the saved attributes back, even when an exception is raised. `KeyInput::wait` serves pushed-back bytes first. Otherwise it runs `select.select` on the single descriptor through `terminal_call`, checks that the result has three parts, and reports whether the first list is non-empty. That works for a one-off read. Inside a run, though, it means every key costs two attribute changes, and the terminal is in line mode between them. The only way to wait is with a fixed time-out on one descriptor, so a run that also wants to wake on something else (a resize, say) has to poll.

The run will hold the terminal through a session object that sets its UI mode once. So `read_single_key` first asks whether the terminal is already held in that mode. If it is, it reads the key directly with no save, raw switch or restore. If it is not, the old path stays as it was. I'm only rewording the raw-mode comment there, because keys can now be queued before the call for reasons other than a frame being drawn.

For waiting on two sources, the select-and-validate logic moves into a free helper that takes the watched list and a time-out object, where None means no time-out. `wait` then passes `py::float_(seconds)` to it, and a new member waits on `fd_` plus an optional wake descriptor with no time-out. Pushback still wins first. A None wake means watching only the key descriptor. `fd_` is a Python object, probably the int from `fileno()`, so I compare the returned descriptors to it with `PyObject_RichCompareBool` rather than by pointer. A negative result raises. When both descriptors are ready together, the key wins. I'm not adding a second copy of the select loop, because the three-part check belongs in one place. Free wrappers expose a zero-time-out check and the two-way wait, so the run doesn't have to build a `KeyInput` itself.

The run also needs to know whether the key reader it is about to call is the module's own. If it is, the run can do the waiting itself. If something bound in its place, that replacement waits on its own. I keep the reader bound at load as a raw, incref'd `PyObject*` and compare by identity. It is deliberately leaked, because a static `py::object` would be destroyed after the interpreter may already be gone. The header gets declarations for all of this. The run code loses its old `draw_frame` and must call the new functions. That wiring still needs a look on the run side.

Tests should pin down several things. A read inside a held session makes no `tcsetattr` call, while one outside it still enters raw mode and restores. The two-way wait returns true straight away when bytes are pushed back, false when only the wake descriptor is readable, and true when both are. A select result that doesn't have three parts raises ValueError from both wait paths. The zero-wait check sees pushback. The identity check accepts the remembered reader and rejects a different callable.